Named NTFS data streams ("file:stream") are not carried through when a scan's file tree is saved and loaded again. The saved form keeps only a deleted flag per file. A reloaded tree cannot tell a stream row from an ordinary file, and it counts streams as files. Streams need to survive the round trip so they can still be recovered and listed correctly after a reload.

The encoder writes one byte per NTFS file that holds only the deleted flag. The parser reads that byte as a boolean with `!= 0`. The walker now appends stream rows, named "NAME:STREAM", via `addNtfsFile(..., true)`, and it does not bump `fileCount` for them. Once a tree is saved and reloaded, though, every row comes back as a plain file and adds to `fileCount`. So the count differs from the live scan, and stream rows lose their stream flag. I plan to reuse that byte as a bit field instead of adding a field, so the record layout and `kNtfsFileFixed` stay as they are. Bit 0 stays deleted and bit 1 becomes stream. Older files only ever wrote 0 or 1, so they decode the same way.

On reading, I mask bit 0 for deleted rather than testing the whole byte for nonzero. Otherwise a live stream would misread as deleted. I trust bit 1 only when the name actually contains a colon, as a guard against a stray bit on an ordinary name. Streams skip the `fileCount` increment, matching the header comment. A test should round-trip a tree holding a deleted stream, a live stream and plain files. It should check flags, names, sizes and `fileCount`, and confirm that an old-format file still loads unchanged.